The console's command layer finds every control it drives by searching the whole window for widgets with particular object names. That ties automation to naming details spread across many regions: a rename, a missing name or a duplicate (such as an action tile waiting to be deleted) silently breaks a command or hits the wrong widget. The regions that build these controls should hand them over directly. Missing controls should still be reported by their familiar console names, and a fully built console should report none. Commands must behave exactly as before.

Today `ConsoleControls` takes the whole console as a `QWidget&`. In its constructor it walks the tables of names (`barNames`, `channelButtonNames`, `buttonNames`, `switchNames`, plus "gridH", "gridV" and "chkActionActivated") and calls `resolve<T>`, which is a `findChild` on the console. Each hit goes into its own member array, and each miss is appended to `m_unresolved`. The commands that drive controls then go through those arrays: `bar`, `click`, `setSwitch`, `setGridCounts` and `actionsActivated`.

The weakness is `findChild` itself. It searches the entire widget tree recursively by object name, so the automation layer relies on naming conventions owned by other regions. When two widgets share a name, it returns whichever it meets first. The action pad shows that this is a real risk: on reload it has to blank a tile's object name before `deleteLater`, just so the lookup by "action<id>" does not land on a dying tile. Names are labels, not a contract, and I want a contract instead.

My plan is to have the composition root collect the control pointers from the regions that own them and pass them in. I'll add a plain `Controls` struct to `ConsoleControls` with the same shape as the current member arrays: indexed by channel − 1 and in enum order. The constructor takes it by value and stores it. The accessors then read `m_controls.*` rather than the old arrays.

I considered keeping `findChild` but scoping it to each region, so each panel is searched only by its own names. That still leaves object names as the interface. Passing pointers is simpler, and the compiler checks the types. I'll keep the name tables, because they are still the clearest way to tell an operator what is missing. `unresolved()` therefore stops being a stored list and becomes a computed one: it returns by value and appends the console name of every null slot. Every slot in `Controls` defaults to null, so anything the root forgets to fill shows up there.

Other code has to change with this. `MainWindow::buildAutomation` fills the struct from each `ChannelPanel`, from `m_mixer->channel(c)` for dissolve and cut, from the transport, the stage page, the preferences checks and the test-pattern page. The test-pattern page is currently a local in `buildConsole`, so it needs to become a member, and it must expose its grid column and row labels. Some of the panel accessors may also need adding, which still needs a look. The fiddly part is the order of the eight buttons. The enum lists load, "OFF", the bars, the grey scales, "GRID" and "CIRCLE", while the page's `patternButtons()` list has the last two swapped at indices 5 and 6, so I copy 6 before 5. The action pad can drop its object-name lookup as well: it keeps a `QHash` of id to tile, clears it at the start of `reload`, and no longer has to rename dying tiles.

Tests should check that a fully built console reports an empty `unresolved()`. They should also check that a `Controls` with one slot left null reports exactly that slot's console name, for example "gridV" or "TrackBarB". Each command should reach the intended widget, especially the two pattern buttons whose order differs between the page and the enum. Channel 2 commands should hit the second panel, not the first. Finally, after an action-pad reload, `tile(id)` should return the new tile or null, and never the one being deleted.